The hand-written header table in the AC-3 info test has two baseline entries that only parse the unmodified default AC-3 and E-AC-3 fields. Every other entry changes something on purpose. These two should leave the table so it lists only deliberate variations, as long as the default-header results are still checked somewhere.

Right now HandWrittenHeaders builds each case through the ac3 and eac3 helpers. Each helper starts from default Ac3Fields or Eac3Fields, applies a lambda, and writes the bytes with WriteAc3 or WriteEac3. Two entries pass an empty lambda: Ac3FiveOne448k expects "AC-3 48000 Hz 448000 bit/s 1792 bytes 6ch lfe 1536 samples" and Eac3Stereo expects "E-AC-3 48000 Hz 384000 bit/s 1536 bytes 2ch 1536 samples". They test nothing about a specific field. They just repeat whatever the defaults happen to be. That mixes a baseline check into a table that is otherwise about edge cases such as odd frame size codes, bad sync, bsid 17, one-block E-AC-3 and reduced rate.

I am taking those two entries out and leaving the rest of the table, and both helpers, as they are. Before I do, I need to confirm that the default AC-3 5.1 at 448 kbit/s and the default E-AC-3 stereo results are still asserted somewhere else in the project. Probably that is a dedicated test. Otherwise this quietly drops coverage of the most common headers. After the change, the remaining cases should still pass unchanged, and each one should depend on a field it sets explicitly.